Day-open reads and sign-ins report a success flag next to their payload, so callers can read the payload of a failed call. The stress worker does this already: in write-only mode it counts a sign-in as inserted by checking only the kind, so a failed sign-in, whose kind defaults to "inserted", passes as a success. The shared attendance core is moving to results in which failure is one of the possible answers and cannot be skipped. The load tool has to follow, so that every failed sign-in or day lookup is reported as a failure and never counted as good.

The tool uses two core calls. findOpenDay returns a struct with ok and an optional day. signIn returns a struct with ok, notAllowed and a kind. In runWorker's full path the checks are right: it tests ok before the day or kind. The write-only path is not. It compares only kind against SignInKind::Inserted. Because kind defaults to Inserted, a sign-in that returns early, for example on an invalid server time, still counts as inserted. That false success is the underlying problem, and the struct shape is what allows it.

The core now has findOpenDay return a lookup where an empty outer value means the read failed. The inner value is probably an optional day, and presumably behaves like an optional of an optional. signIn now returns a single outcome in which NotAllowed and Failed sit beside Inserted, TookOverRequestRow and AlreadyOpen. I will follow that shape here rather than keep local wrappers that turn it back into flags, because the point is that a caller cannot see a kind without having handled failure. In runWorker, the "before" check fails when the read fails or a day is already open. The cycle check fails when the read fails, no day is open, or taponDate is not the run's day. Both sign-in sites require exactly Inserted. In main, the measured user's sign-in used to be rejected only when ok was false, and AlreadyOpen counted as ok. So I reject only NotAllowed and Failed, which keeps AlreadyOpen and TookOverRequestRow acceptable, as before.

The other callers of these functions also have to move in the same build. That includes the desk programs' tapon and AttendanceCheck, and probably the other readers that are switching to the same lookup form, such as employeeStatusOnDay. Those still need a look. A test should pin down a few cases. A sign-in with an invalid server time yields Failed and is not counted as inserted in write-only mode. A failed findOpenDay read is distinguishable from "no open day". An already open day lets the measured user proceed.